The C++ sources don't follow one layout. Some one-line function bodies and switch cases sit on the same line as their signature or label. Some signatures and calls run past the line width the rest of the code keeps to. In the tests, access specifiers are flush with the class keyword instead of indented by one space. We want every file to read the same way, with no behaviour change, so later diffs show only real edits.

In this file, netVerdictName puts each case label and its return on one line. The WhitelistProbe constructor signature breaks after the timeout parameter, so its first line is long. close() is a one-liner body. None of this matches how the other files are being laid out. The same pattern shows up elsewhere. UserCore::running and SecureStore::backendName are compact bodies. The QObject::connect calls in UserCore::start, the coreMissing HostError throw and the SecureStoreException throws overflow. The test fakes write "public:" with no indent. So this is really a project-wide formatting pass, probably driven by the formatter config rather than hand edits. Short functions and case labels no longer go on one line, arguments wrap at the width limit, and access modifiers get a one-space indent. Short inline bodies inside the test fake classes still stay on one line.

The rule is to reformat only, never touch tokens. The verdict function keeps the same five cases and the same trailing return {}. The constructor keeps its member-initializer list. close() still just resets _client. I'm not reordering or renaming anything, even where it's tempting, so the change stays reviewable as pure whitespace. The thing to check is that the full build and the existing tests pass unchanged, and a whitespace-insensitive comparison should come out empty. No new test is needed, because there is no behaviour to pin down.